On a screen or window that is not 4:3, such as a 16:9 monitor in full screen or a wide window, the show stretches its picture to fill the whole surface, so everything looks distorted. Users want a command-line option, `--keep-aspect`, that keeps the picture at 4:3, centred between black bars, and draws nothing outside the window. It should work together with `--window` and GLUT's own options. Like every other unknown argument, a malformed form such as `--keep-aspect=yes` should still be rejected with the usage line. The default stays stretched.

Today `ParseOptions` knows `--window`, `--folder` in both forms, `--help`, `--version` and GLUT's options. `TakeCommandLine` turns `FullScreen` off for `--window` and gives the rest to GLUT. The reshape callback keeps the view at -4..4 by -3..3 whatever the window's shape, so a non-4:3 window stretches the picture. I am adding `keepAspect` to `Options`, setting it on an exact `--keep-aspect` match, and having `TakeCommandLine` turn on a global `KeepAspect` next to `FullScreen`. The reshape and display code will use that global to centre a 4:3 viewport and to scissor the clear that paints the bars black. Using a global mirrors how `FullScreen` already travels. Threading the option through the frame code would be more work than that pattern needs.

In this options test file, the `Case` table gets a trailing `keepAspect` field that defaults to false, so the existing entries stay valid without edits. I need three new cases. The first is the bare flag. The second is `--window --keep-aspect -iconic`, which checks that the flag does not disturb the window setting or GLUT's arguments, with `-iconic` still passed on. The third is `--keep-aspect=yes`, which must be Wrong with "unknown option --keep-aspect=yes", because only `--folder` accepts the joined `=` form. The CommandLines loop also compares `options.keepAspect`.

In the `TakeCommandLine` test, I first assert that `KeepAspect` starts false, which is how the show is built. Running `orvane --keep-aspect` must then turn it on and leave `FullScreen` at its saved value. After that I reset it to false so that later tests, including the frame-cycle tests, are not affected. The usage line and help text also need the new option, and the usage line wraps onto a second line.